Preparing a report currently fills every data row's text through the enter event right away. With a large result set, this means the whole table is processed before the first page is ever seen, even when the user only looks at page one. Data rows should be filled only when their page is first drawn, printed, saved or searched, and each row should be filled only once. The prepared report must still not depend on the live data source: if the source changes after preparing, the rows must show the data as it was at preparation time.

Right now the preparation step runs the enter event for every object of every data row and puts all the row texts into one rowBytes/rowEnds buffer on PreparedReport. The existing test expects CellA, CellB and Rule to be entered 23 times as soon as Prepared(23) returns. The band objects (Head, Foot, ColA, ColB on every page; Pic, Memo14, Box, End once) are cheap. The rows are the cost, and for a big result that cost comes before anything is displayed. I want to place the bands and keep the page layout (firstRow, rowCount) at prepare time, and leave the row text for later. Each page gets its own mutable row buffer and a rowsFilled flag, and a shared RowFiller fills one page on demand through FillRows(page) or FillAll(). I chose per-page buffers so one page can be filled by itself.

If filling is deferred, it can no longer read the live source, because the source may change or go away after preparing. So the report takes a snapshot from ReportDataSource. The default Snapshot copies every value as text. ResultDataSource can override it to copy its row deque once. The filler also has to hold on to the enter handler as it was at prepare time. A handler set after PrepareReport, or a new source assigned then, must not change what gets filled later.

The tests should pin these cases down. After preparing, only the band objects are entered. FillRows(1) enters exactly the 11 rows of page 2. Looking at all three pages then brings every row to 23 and does not fill page 2 a second time. FillAll afterwards adds nothing. A second test replaces p.source after PrepareReport and then reads RowText for several rows, including one that the handler rewrote ("mudado"). The results must come from the old data and the old handler. Accessors such as PageText, ForEachItem and search probably need a look, since they must call the fill first. The filling runs inside const methods, so this is single-threaded only.